The header that callers of libzarquet read states the call contract but not why the library speaks IMAP over OpenSSL itself, nor what happens to credentials on a plain imap:// URL. That rationale sits only in the implementation file. The header should carry both, so integrators know when a login is refused and why.

Today the explanation of the design lives as a comment atop the file with the exported C functions. It covers libcurl lacking IDLE, CURLOPT_CONNECT_ONLY not allowing a later STARTTLS upgrade, the single poll loop with Zarquet_Cancel through a pipe, and certificate checks matching the HTTP client. It also notes that TARVEL_CA_FILE and TARVEL_CONNECT_TO are read by the library itself. I move that text into the header's opening comment. There I describe TARVEL_CONNECT_TO as libcurl's CONNECT_TO entries and drop the pointer to an internal source file, which a header reader cannot use. The implementation file keeps only a short note that defers to zarquet.h and says that each thread works on its selected session and that one process loads the library once.

I also document the cleartext rule. An imap:// URL is upgraded with STARTTLS whenever offered. Without it, a login goes only to a loopback peer. Otherwise the command fails with ZARQUET_ERROR_USE_SSL_FAILED and a readable reason. I still need to confirm that the code enforces exactly this. A test should pin down three cases: a non-loopback server without STARTTLS, a loopback peer, and the upgrade path.